Zip archives we write always carry an access time in the extended timestamp field of each local header, and both headers' flags say one is there. That stops an archive from being reproducible: the same tree packed on two machines, or twice on one, should give byte-identical output, and a reproducible archive has no business recording an access time. We need a way to write the timestamp field with the modification time alone, with flags that say so, in both headers, while ordinary archives keep their current layout.

Today ExtendedTimestampField always sets the modified and accessed flags. In the local form it writes a 9-byte body, with the clamped seconds written twice. In the central form it writes a 5-byte body, with the same flags but one time. ReserveExtendedTimestamp builds the central form from the item's DOS time. LocalExtraField spots a central field this engine wrote, because it is exactly kCentralTimestampSize with the right id and length, and rebuilds the local form with access. So the access time is built into every path. The reproducible mode elsewhere, which normalises modes, clamps to SOURCE_DATE_EPOCH and uses UTC DOS dates, still leaks it.

I'll add a WithAccess parameter that defaults to true, so existing callers keep the current bytes. The access time is written only when the field is both Local and WithAccess. The flag byte carries kFlagAccessed only when WithAccess is set. Without access, the local and central fields are therefore the same bytes: a 5-byte body, the modified flag alone, one time.

LocalExtraField gets no flag from its caller. It only has the central bytes, so it has to recover the choice from the flag byte at kFieldHead, which is the byte after the header. The central field's length is identical either way, so the existing size check still matches. Reading the flag keeps the local header consistent with the central one, and I don't need to thread the setting through the writer. ReserveExtendedTimestamp just passes WithAccess on. Its caller still needs a look, so that reproducible archives pass false.

Tests should pin down several things. With access, the bytes stay exactly as before in both forms. Without access, the local and central fields are identical and carry only the modified flag. LocalExtraField turns a no-access central field into the same bytes. Clamping still applies to both forms.